The PhysicalSun tests for beam normalisation and for light calls with shadow rays are wordy. Related setter lines are spread over several statements. Each light_call is followed by a separate assertion on the shadow-ray count. Pairs of closely linked checks are split into two EXPECTs, so the test reads longer than the behaviour it describes. I want these tests tightened so each step reads as one setup and one check. Tightening them must not change what is verified or weaken any assertion. When a combined check fails, it should still report the useful value.

The BeamNormalisationAndDeclarationVersion test currently sets beam_mode and beam_illuminance on separate lines, and later rgb_scale and intensity the same way. It checks sun().luminance_mode == 0 in one EXPECT_EQ before the call, then result.g == raw.g in another after it. LightCallShadowRaysAndImportance repeats one pattern several times: call light_call(), then separately assert host().count("rx_trace_shadow"). Every count check is a two-step dance that hides the point of each paragraph. The point is how many shadow rays a given importance, reduced_ray or penumbra setting produces.

My plan is to fold paired setter assignments into single comma expressions and merge tightly linked expectations into one EXPECT_TRUE with && and a streamed diagnostic. For the repeated call-then-count pattern I'll add a small local lambda, shadow_rays. It runs light_call() and returns host().count("rx_trace_shadow") through the comma operator. The importance and penumbra cases then become EXPECT_EQ(shadow_rays(), 1), and the reduced-ray case becomes EXPECT_TRUE(shadow_rays() == 1 && host().count("rx_sample") == 0). A shared fixture helper would also work, but this pattern only appears in this one test, so a lambda defined just before its first use keeps it local. The first count check in that test also uses light_call()'s return value, so it stays a combined EXPECT_TRUE rather than using the lambda.

I need to get the ordering right. Moving the luminance_mode check after uvo_physicalsun assumes the call doesn't change luminance_mode. That is probably true, since the mode is set at init, but I should look at the implementation to confirm. Inside EXPECT_TRUE(a && b), && evaluates left to right and short-circuits. So light_call() == 1 runs before the count is read, which keeps the count meaningful. If the call returns something other than 1, the count isn't read in the condition. The streamed message still calls host().count and prints it, which is fine. The same applies to the final no-light case: light_call() == 0 && count == 0. The comma inside the lambda is the real comma operator, so light_call() is sequenced before the count read. The commas in the setters are also plain comma operators on assignments, with no surprises. I'll leave the rest alone, including the f.options.final_gather = host().reduced_ray = 1 chained assignment.

I have to accept one cost. Merged EXPECT_TRUEs report less than the separate EXPECT_EQs did. To soften that, I'll stream result or the shadow count into the first two merged assertions so a failure still shows what was observed. The lambda form keeps EXPECT_EQ for the importance and penumbra cases, so those lose nothing. Nothing outside this test file should need to change, because the fixture members used (light_call, host(), sun(), result, raw) are unchanged.

What the tests must keep pinning down is unchanged. Eye rays return the colour with the beam normalisation. With the beam off, luminance_mode is 0 and the raw green channel passes through. rgb_scale with red 0 applies 1.25e-5 times intensity. Importance 0.3 with 8 rays gives 2 shadow rays, and low importance never drops below one. Reduced rays and zero penumbra give a single hard shadow ray without rx_sample. A sun below the horizon returns 0 before any shadow trace.